The grid cannot edit text in its fixed (header) cells, and it has no way to host form-style editors in a cell. Examples are a combo whose items the application supplies, or a control with an ID and value that reports back when editing ends. Applications embedding such forms in the grid need both.

The grid class already exposes GridKeyDown so that editors can hand keys back, and it has one event, OnEndRowSize. It has no entry point for editing a fixed cell and no public way to bring up a control editor or learn when one finishes. I'm putting the implementations in grid/interaction/GridTransEdit.cpp and ControlEditors.cpp. The header then needs public declarations for EditFixedCell, ShowControlEditor and ControlEditDone, plus two event properties, OnControlComboList and OnControlEditDone, whose typedefs still have to be declared somewhere earlier.

ShowControlEditor takes the cell text, control type, row, column, a separate event column, the control rectangle, value and ID. The caller decides the geometry and identity, so the grid doesn't have to parse them out of cell contents. ControlEditDone is a TObject* Sender handler, so any editor control can wire it as its exit or close event. Tests should check three things: that the combo list event fires before the editor shows, that the done event reports the right ID and value, and that EditFixedCell accepts fixed row and column indices.